The NotificationCenter tests keep a separate test just to check that a token outliving its centre is harmless. That check is a natural part of the "an observer ends with its token" story. It should be folded into that test so the suite is leaner, without losing the coverage.

Right now, ATokenOutlivingItsCentreIsHarmless sits at the end of the file as its own test. It builds a default Token, registers an observer on a NotificationCenter inside a scope, lets the centre be destroyed, then resets the token and expects it to be false. AnObserverEndsWithItsToken already works with a token called kept and ends by clearing it. So the outliving case reads as a final step of the same lifetime story. Other test files are being tightened the same way, with cases merged or compacted instead of spread across separate tests.

I'll append a scoped block to AnObserverEndsWithItsToken. It reuses kept, assigns it from a local centre's addObserver, lets that centre go, then calls reset and EXPECT_FALSE. One edge to watch is that kept was just reassigned to an empty Token, so assigning it again from a new centre must work. The check itself must still pin down that reset after the centre is destroyed neither crashes nor leaves the token truthy. After that I delete the standalone test.